Every voucher-class member entry point repeats the same call, passing the class name and VoucherFailureText to answerAsMember, and the Loan and read code each add private wrappers around it. Voucher members should share one way of answering, so that error text cannot drift between them.

Today NavigateVouchers and LookUpVoucher each call answerAsMember with call.reply, kind.className, a member name, a lambda, and VoucherFailureText. The submit, read, expense, loan and stand handlers do the same, and two files wrap it privately: answerRead in the read code and answer in the CLoan code. The varying parts are the class name, the member name and the work lambda. The failure describer is always VoucherFailureText and has to be repeated at every site, so one slip could give a member different error text.

I'll add a constexpr voucherMembers(className) next to VoucherFailureText. It returns a MemberAnswers from request/ErrorReply.h with describe already set, so each call becomes voucherMembers(kind.className).answer(reply, member, work). The private wrappers then become unnecessary. In the CLoan code I'll use a constexpr kMembers instead of its wrapper. answerRead also turned a void reader into one returning true, so its lambdas must now return bool; I still need to check them. A test should pin down that a thrown error in, for example, GetVouchByGUID still gives the same reply text, including message 0159 for retry-later errors.